The operator has no way to see a site's first-year course sheets split into groups. The component screen, now being switched on from the main window, needs separate figures for three groups: courses held at the accredited site, courses at the occasional sites a component is responsible for, and courses on derogation actions (AzioneDeroga). Each group should show its sheet count, its total and its annual hours. Today only one combined total is available.

Right now, for a site's courses, the header exposes only TotSpeseCorsiSede. It returns one Importo: the first-year total of courses held at a site of the current operator in the current province, plus, for a component, those at the occasional sites of that province it is responsible for. The component screen needs the same data broken down. It needs a count, a total and annual hours for the accredited site and for the occasional sites. It also needs a third group of sheets from either of those that sit on derogation actions. One plain sum cannot give any of that.

I could add a separate function for each figure. That would repeat the same selection over and over. Instead I'll return one struct holding three groups, each with its sheet count, its Importo total and its annual hours as a qlonglong. TotSpeseCorsiSede stays in place for existing callers and keeps meaning the sum of the first two groups. The derogation group overlaps the other two, so it must not be added into that sum. Probably TotSpeseCorsiSede should be rebuilt on top of the new function so the two can't drift apart. A test should pin down three things: the derogation sheets are counted inside the first two groups and as their own group, TotSpeseCorsiSede equals the first two totals added together, and a site that is not a component gets an empty occasional group.